Closing an object-definition editor with its window's title-bar button keeps the edits in the definition, but the definition file is not flagged as modified. Nothing then prompts a save, and the edits silently vanish when the program exits. A title-bar close with real edits should mark the file modified, as Save does. A title-bar close with no edits, or after Undo, should leave the file clean. The undo/save/cancel tests should cover each button with and without edits, and Undo followed by a title-bar close.

Today undoSaveCancel always types new id, model and LOD values and a time-off choice into the editor, then clicks Undo, Save or Cancel or closes it from the title bar. Its "title bar" row expects the line text to hold the new values but the file's modified flag to stay false. That row captures the bug: the edits live on in memory while the file looks unchanged, so an exit with unsaved changes never asks about them. The row also calls v->close() directly, which may not take the same path as a real title-bar click. I will route it through closeFromTitleBar instead, which probably lives in the shared test support and still needs checking.

The title-bar row's expectation becomes modified true when there are edits. That matches the Save row, and a comment will say the kept edits must be saved to last. I would rather mark the file at close time than drop the edits on a title-bar close, because users reasonably expect the window's close button not to throw their work away. The exit tests probably lean on this, so edits made in an editor show up in the leave-with-changes prompt.

The risky part is the case without real edits. I am adding an edits column and wrapping the typing in it. "title bar, no edits" must leave the file unmodified. "Undo, then title bar" clicks Undo and then closes, and it must restore the original line without marking anything. For that, "how" is read with startsWith("Undo") and endsWith("close"), and Cancel is clicked only when how is exactly "Cancel", so the combined row does not also fall through to a button click. "Save, no edits" still expects the file marked modified, since Save commits whatever the editor holds. The plain Undo row keeps its editor open.

The check on d.loaded changes from always false to equal to !edits. When nothing is typed, the test expects that flag to be set; with edits it must stay clear. I still need to confirm what sets the flag in that helper before relying on it. The cancelled-signal count and closeMe count checks stay as they are. Together the rows pin down the line text, the modified flag, whether the editor is still open, and whether Cancel was signalled, for each mix of button and edits that the rows list.